A single `write` to a radio simply overwrites whatever plan the radio held. Nothing is saved first, so a wrong file or a half-finished write cannot be undone. Only `write --watch` keeps a backup, and `--no-backup` is accepted only together with it. There is also no way to put a saved backup back onto a radio.

Every write should read the radio first and keep its current plan in the backup folder. A radio that cannot be read, or whose backup cannot be saved, should not be written. `--no-backup` should skip this step for any write.

A write should be able to retry itself until the radio matches the file. A `restore` command should write back a chosen backup, or else the port's newest backup. The help text should describe the new backup names.

Today the `write` subcommand carries three plain bools, `writeVerify`, `writeWatch` and `writeNoBackup`. `--no-backup` is tied to `--watch` with `needs(watchFlag)`, so only the watch path gets `!writeNoBackup`. The single-port and several-port paths call `RunWrite` and `RunWriteEach` with just a verify bool, and neither reads the radio before overwriting it. The dispatch at the bottom is also awkward. `bool signalTaken` is declared between the read branch and the write branches, so read stands alone as an `if` and a second chain starts for write, verify and the rest.

The write behaviour now needs several settings: verify, backup and a retry count. Restore needs the same verify and backup pair. Adding more bool and int parameters to `RunWrite`, `RunWriteEach` and a new `RunRestore` would get unwieldy, so I'll bundle them into a `WriteVerbOptions`. The write command and the restore command each fill their own instance. Backup has to be on unless the user opts out, so I keep `--no-backup` as a separate bool and set `options.backup = !writeNoBackup` just before the call. That keeps the flag's meaning identical for watch and non-watch writes.

`--no-backup` loses its `needs(watchFlag)` and becomes a plain write flag. The watch path keeps building its own struct with `writeOptions.verify`, `!writeNoBackup` and `writeLog`, so watch behaves as before.

`--retry N` is checked with `kDecimal` and `CLI::Range(0, 100)`. After each write the radio is read back, and after a failed write or a difference the file is written again, at most N more times. Each attempt prints one line to standard error. The exit code is 0 only when the radio matches the file, 2 when the last attempt still differs, and 1 on failure. The watch path only takes verify, backup and log, so what `--retry` should do combined with `--watch` still needs a look. It may deserve an `excludes`.

The new `restore` verb takes an optional BACKUP path and a single optional port via `AddPortOption`, plus `--verify` and `--no-backup`. Without a path it picks the newest backup of that port taken by a read or before a write. It deliberately skips the `-before-restore` ones. Otherwise a restore that failed and was repeated would pick up the snapshot it had just taken and write the bad state straight back. What the radio holds is backed up first under the `-before-restore` name.

Edge cases to settle:
- A port with no backups at all should fail with a message, not pick something arbitrary.
- A read failure, or a backup that cannot be saved, must stop the write before any frame is sent. That applies to every port when several are given.

I'll move `signalTaken` above the chain so read, write, restore, verify and search form one `if`/`else if` sequence.

The help footer has to name the `YYYYMMDD-HHMMSS-COMn-before-write.mrl` files. It should say the newest 200 of all kinds are kept, and that only `write --watch` appends to the programming log.

The GUI gets a checkable "Back Up Radio Before Write" item and a "Restore Backup to Radio..." item. The bench runner moves to a shared write sequence, with its progress bar following only the writing phase. An existing GUI test injects a fault on the first exchange. It probably has to toggle back-up-first off and answer No to the new write-again question, so the fault still lands on the write itself.

Tests should pin down several things:
- A plain write produces a `-before-write` backup before writing.
- An unreadable radio is left unwritten.
- `--no-backup` works without `--watch`.
- `--retry` gives the exit codes 0, 2 and 1.
- `restore` without a path ignores `-before-restore` files.